A folder run cannot yet handle images of more than one pixel format. The resize pipeline is set up for a single format, and the batch run ties it to the first image's format, so a folder that mixes formats (grayscale and colour, say) cannot have every image resized in one run. Each image should be resized and saved in its own format. The setup for a format should be paid once per run, not once per image. All formats should share the run's sizes, and results of different formats should be written with the correct row layout.

Today `ResizerSample` holds exactly one import, resize and export, plus their source and destination buffers, as plain members. `outputFormat_` is whatever the export reports for the rows it writes. `outputPitch()` derives the row pitch from it, and `allocateOutput` sizes a buffer from that pitch and the maximal output height. `resizeImage` hands back only a width and a height, and `saveResult` presumably works out the pitch from the same single output format. The batch run keeps a `firstFormat_` beside these components, which ties the whole run to the first image's format.

The import is created for one surface format, so an image in another format needs its own import, and the export's output layout changes with it. One option is to tear everything down and rebuild whenever the format changes. That is costly when formats alternate through a folder, and it would pull the layout out from under results still waiting to be saved. Creating components for every possible format up front would waste device memory and print memory lines for formats the run never sees. So I keep a map from surface format to a set of components, created lazily the first time a format appears. Each set shares the run's `sizes_`, and `hasComponents(format)` tells the batch run whether a set already exists.

The output pitch now depends on the set, because bytes per pixel differ between formats. Result buffers in the batch are reused across images, so `allocateOutput` takes the format. It keeps a buffer that is already large enough and reallocates only when a format with more bytes per row comes along. To support that, `PinnedBuffer` has to know its size. `allocate` resets the size to zero before it tries, and records the size only when the allocation succeeds. The move constructor carries the size over and zeroes the source.

Since the pitch varies, I bundle width, height and pitch into a `ResultLayout` that `resizeImage` fills in and `saveResult` reads. Saving runs on another thread while the resizing thread may be adding a new entry to the map. So `saveResult` must not look anything up in the sets; everything it needs has to travel with the result.

Failure handling comes next. I insert the set into the map before creating anything in it, so that when import, resize or export creation fails partway, `destroyComponents` still releases whatever was made. That does mean `hasComponents` would report a half-built set as present. That only holds together because the run ends on that failure, and the comment should say so. `destroyComponents` goes through every set, destroying resize, import and export in that order and returning the first failure. In the batch run, reopening the trace log truncates it, so it must happen only for the first set; `startImages` is likewise called once. A single image still decides the maxima through the first call. The benchmark and `BatchResult` move to the new signatures and the layout struct.

Tests should cover the following:
- A folder with two formats produces correct output files for both.
- A buffer first sized for a narrow format grows when a wider format follows.
- A buffer is not reallocated when a smaller format follows a larger one.
- After a failed allocation, the buffer reports no data and size zero.
- A failure injected during export creation still leaves nothing behind after `destroyComponents`.
- The trace log holds the components of every format, not just the last.